When the Search Database window is already open but sits behind the list window, clicking the panel's Search button should bring it to the front. The user asked for it and expects to see it, not have it stay hidden behind another window. The panel test should prove this.

The panel test already clicks cmdSearch and checks that the fourth entry in WindowList is titled "Search Database". It then unloads it and checks that the Next and related buttons hide. It never checks what happens when Search is pressed a second time while another MDI child is active. I want to pin this down: after clicking cmdShowAll, the active subwindow of the main window's childArea should no longer hold the search window, and clicking cmdSearch again should make that subwindow's widget the search window. This checks against the same instance and not a fresh one.

The first check matters. If the list never became active, the second comparison would pass without proving anything. The test needs QMdiArea and QMdiSubWindow included. If the button handler only shows an existing window and does not activate it, it probably needs to activate that subwindow too. I still need to look at that code.